When the renderer copies audio out of a source WAV in sample mode, nothing checks exactly which bytes it takes. Real files carry extra chunks before and after the audio, and some declare data sizes that are zero, 0xFFFFFFFF, or past the end of the file. The output should hold the audio the chunk scan finds. It should stop where the data chunk's size says when that size fits the file. Otherwise it should run to the end of the file in whole frames. The CLI render tests should pin this down so it cannot quietly drift.

The render tests already cover failure paths such as temp files that cannot be written and destinations that fail mid-write. None covers the plain question of which source bytes end up in the output. A source with a "junk" chunk before the audio and a "LIST" chunk after it, or a data chunk whose size field is wrong, could produce a file that looks fine but holds the wrong samples. I want one table-driven test in the CliRender suite. Each case writes a source, runs a minimal using_samples task that copies src.wav whole into out.wav, and compares the exact output bytes with ExpectedHeader plus the expected audio.

The cases follow the rule as I understand it. With chunks on both sides and a correct size, the output is exactly the five encoded frames. A size of 8, smaller than the audio, is believed, so only two frames come out. A size of 0, a size of 0xFFFFFFFF, or a size of 35, which is one byte more than the 20 audio bytes plus the 14-byte trailer, cannot be believed. In those three cases the copy runs to the end of the file and takes the trailer along. Since 14 bytes is three whole frames plus two stray bytes, the result is eight frames, and the last two bytes are dropped. The withTrailer helper builds that expectation from the audio plus the first 12 trailer bytes.

The last case is less obvious. A "data" tag with its own size sits at an even offset inside an earlier "junk" chunk, and the scan treats that as the data chunk. The expected output is then the inner eight bytes, not the real audio that comes later. I am recording how the scan probably behaves rather than judging it. The comment should say plainly that an even-position "data" inside another chunk counts, so a later reader does not take the test for a mistake.

Frame counts come from the expected audio size divided by 4, which is two channels at 16 bits. That count feeds SampleBlock, SampleBuilt and the header, so the log lines and the file must agree. SCOPED_TRACE with the case label keeps failures readable. Each case gets a fresh TempDir so the cases do not leak into one another.

The test needs WavBuilder to write a data chunk with an arbitrary declared size (DataWithSize) and to append raw bytes (Raw). I still need to check whether those exist or have to be added alongside this test. I also need to confirm that the renderer already behaves this way in every case. If any case fails, that is a real gap to fix in the source reading, not a reason to bend the expectation.